On a touch screen that has no keyboard, such as a Chromebook in tablet mode running the browser build, the editable lists are hard to use. The entries are too short for a finger to hit reliably. The field shows a caret and accepts typing that can never happen there. Tapping the field does not open the list. The pupil needs to tap the field, see the list, and pick a value with one more tap. That tap should change the value and run the click handler once, as picking with a mouse does.

The combo box is built from an item list and an initial text, with an editable line edit. The wheel already changes the value only while the list has focus, and the existing tests cover that and typing. Nothing in the combo adapts to the pupil's device. Rows keep the view delegate's default height, which the new test expects to be under 44. With no keyboard the field still looks typeable, and a tap in it only places a caret. I'll have the combo ask the platform once, at the end of the constructor, and adapt in two ways. For a finger, I wrap the existing delegate rather than replacing it, so painting stays as before and only the size hint grows to at least kFingerHeight (44 CSS pixels, WCAG's target size). Without a keyboard, I make the line edit read-only and filter its mouse release so a tap opens the popup and shows the note explaining why typing is off.

The test calls the adaptation directly with finger set and keyboard unset, so it does not depend on the machine running it. It has to pin down several things: every row's size hint reaches 44, the field is read-only, and typing "1" leaves "30" in place. It then clicks the line edit and waits for the view to be visible, which needs QTest and QAbstractItemView. Finally it clicks the centre of row 7's visual rect, which must itself be at least 44 tall. The text must become "35" and the click handler must fire exactly once, with no second count coming from the tap that opened the list.